When the game sits on its splash screen, nothing on screen tells the player how to get going: the splash just shows the picture (figure 48) stretched over the window. A line should invite them to play, in the player's own language, the way other overlay texts such as the goal line already are. It should sit in the space the picture leaves for it, under the slogan over the play-field. It should also fit the window in every translation, like the other texts drawn over the picture.

Right now DrawFrame handles Game::Picture::Splash by calling DrawFigureOverCanvas with figure 48 and returning. That helper stretches the bitmap over the whole canvas at g.PboxOpacity and draws nothing else. Any wording painted into the picture itself cannot follow the language setting, so the invitation has to be drawn as text on top of it.

The overlay helpers already hold what I need. DrawGoalLine shows how to measure text, centre a box and draw with g.PboxOpacity. DrawOutline gives the outlined look the end texts use. So I'll add a function beside them that scales its size and position from the design dimensions (DesignWidth and DesignHeight) to the canvas. It draws the outline, then the text on top, at a point centred over the play-field under the slogan. I'll declare it in the header next to DrawGoalLine. The string goes in a constant marked with N_ so the translation tools pick it up, and Tr is called at draw time so a language change takes effect. The splash case in DrawFrame then calls it right after drawing the figure. Because it uses the same opacity as the picture, the text fades with the splash instead of staying visible over a fading image.

The translated-layout test that checks overlay texts fit the window should get the new text at its font size of 50, bold. Long translations are the real risk here, since the text is centred on a fixed point and would clip if too wide. While I'm in these files I'll also bring them in line with the formatter. That means moving the Errors.h include into sorted order, putting one-line switch cases on separate lines, rewrapping long calls and dropping a stray blank line. None of that changes behaviour.